The column alignment in the sorted `main_window_commands` array is off. "native_set_context" in the middle row is longer than the padding in the other rows, so the first column no longer lines up. It should match what the project's formatter produces, so reformatting stays a no-op and review diffs stay clean.

The array holds 13 sorted command names laid out in three rows of five, five and three. The first column is padded for names like "desktop_status" and "restore_session". "native_set_context" is wider than that, so the middle row sticks out and the other two rows are under-padded. That looks like a hand edit that the formatter would rewrite. The fix is to widen the padding after "desktop_status" and "restore_session" so all three rows share one column width. The other columns already line up, and the entries and their order stay as they are.

I am not re-sorting or reflowing the array into a different shape. The only aim is to make the formatter's output stable. The command table elsewhere gets a similar formatter-driven rewrap, so this probably belongs to one formatting pass across the project. No behaviour changes. Any existing test comparing `main_window_commands` against the registered production commands should still pass, since the strings and the count of 13 are untouched.